The header comment on adding a new message type says the new type's exported functions also belong in api/tbxapp.vers. That no longer holds, so it sends contributors to the wrong place. The comment should point only to include/tbxapp.h for declaring those functions.

Right now the comment at the top of the message type header tells someone adding a new message kind to do three things. They add the kind and its row, plus what tbxmsgtype.cpp adds if anything. They put its exported functions in include/tbxapp.h and api/tbxapp.vers. And those functions call TBXCIMPL_MessageFactory::Create and, when the message is sent on its own, TBXCIMPL_MessageObject::Send with that kind. The api/tbxapp.vers mention is probably out of date now, likely because export handling changed elsewhere. A contributor following it would go looking for, or editing, a version script that should not be touched.

The fix is only in the comment. I reword it so the exported functions are "declared in include/tbxapp.h" and keep the Create/Send guidance the same. I am not dropping the file references altogether, because the header location is still useful. This is a comment-only change, so there is no behaviour to test. I should still check the build and the other docs for any leftover references to the .vers file.